The driver counts the fields of a CSV file's first non-blank line with its own private scan, buried next to the file and encoding handling. Nothing checks that this count agrees with how the streaming reader and the in-memory parser split lines: a carriage return ends a line, quotes may hold line ends, blank lines are skipped, a byte-order mark is ignored, and delimiters may be multi-byte. I want that count to sit with the other shared CSV syntax and be tested against both readers, so a drift between them gets caught.

Today firstLineFields opens the file and reads the head through the same character-set conversion as the rows. It then walks the bytes of head.c_str() with the quote and separator CSVDelimiters. It skips a BOM and tracks whether it is in a quote and whether the current field is empty. A separator bumps the count. A newline or carriage return outside quotes returns fields + 1 unless the line was blank. Running off the end returns the partial count, or 0. It leans on the string's terminator to stop a delimiter match that the end of the head cuts short. The logic is sound, but it lives where no test can reach it without a real file and a converter.

I'll move the byte scan into the CSV syntax module, next to csvBomLength. It will be a plain function over a pointer and a length, with the quote and separator strings. The driver keeps the open, the read loop and the conversion, and just hands over head.data() and head.size(). Taking a length instead of a terminated string means I can no longer count on a zero byte to end a truncated match. So every delimiter test has to check first that at least d.length bytes remain before calling d.at. A null text should give 0 rather than crash. The header comment should list this among the shared pieces and state the rules: a line that the bytes end in the middle of counts as far as it goes, an open quote included, and it is one pass whatever blank lines come first.

Tests should pin down several cases: plain counts, leading blank lines mixed with an empty quoted field and a BOM, and a lone CR as a line end but not inside quotes. Also a doubled quote, an unterminated quote, a custom separator, multi-byte quote and separator, and a separator cut off mid-sequence. Empty input, all-blank input and null input should each give 0, and a huge run of leading newlines should still work. The reader-agreement test should also compare this count with the in-memory parser's first data row when there are no header lines, with no row mapping to 0.